A product variant whose image is given as a list of ImageObject mappings currently yields no image, although the same list gives a URL at page level. A variant should read that list through its first mapping's "url", as the page does. A variant whose image is a single mapping on its own should still yield nothing.

Right now image_of starts by unwrapping a list to its first element. If that element is not a mapping, it returns the element's text form, and a plain string is returned unchanged. After that comes a blanket `if (variant) return std::nullopt;`, which runs before the "url" lookup. So for a variant, a list whose first element is a mapping gives nothing, exactly like a mapping given alone. Pages list ImageObject mappings this way, so variant images in that shape get dropped. The problem is where the variant check sits: it catches the unwrapped list case as well as the bare mapping.

I'll move the variant check into the branch chain as an `else if (variant)` after the array and string branches. Then only a non-array, non-string value is refused for a variant, and a list's first mapping still reaches the "url" lookup. I'm keeping the behaviour that a bare mapping gives nothing for a variant, so that one case doesn't change. The header comment needs rewriting to match. Tests should cover a variant with a list of mappings (yields the url), a variant with a lone mapping (nothing), a variant with a list whose first element is a string, and a list whose first mapping has no "url" (nothing).